The benchmark sources, starting with the exam-plan report benchmarks, put the opening brace of every function, constructor and `main` on its own line. That no longer matches the brace style the rest of the project is moving to, so formatter runs produce noise and reviews mix style churn with real changes. Every function, constructor and `main` should open its brace on the signature line, consistently across the report benchmarks and the list code they drive. Nothing may change in what the benchmarks measure, how they are registered or how they behave.

Today this benchmark file defines every free function on two lines: the signature, then a lone opening brace. That covers `Vorlage`, `PlanSicherstellen`, `Seitenbau`, the helpers `Schuelerliste`, `Lehrerliste`, `Kollisionsmatrix` and `Planvariante`, each `BM_` function and `main`. The constructor of `VollerPlan` does the same. The lambdas handed to `Seitenbau` already open their brace on the same line, and so do the struct and namespace, so the file mixes two styles. The mix comes only from the rule for function bodies.

The need is consistency. The project's formatting rule for function definitions is probably changing to attach the brace. Until every file follows it, each formatter run on a touched file rewrites unrelated functions, and diffs become harder to read. I want the whole set of report and PDF benchmark sources, plus the list code they exercise, brought in line in one pass. Later edits should then show only what they mean to change.

I could hand-edit only the brace positions in this one file. I prefer to let the formatter apply the rule across the affected files. Hand-editing would leave the other benchmark files and the list implementation out of step, and the next formatter run would reopen them anyway. Running the tool also brings along the other changes it makes under the same configuration. In a neighbouring benchmark, a long `SeitenbauMessen` call with an inline lambda gets wrapped after the opening parenthesis. In the list code, the `kPlZeilenV1` string array gets realigned. I accept those as part of the same normalisation rather than fighting the tool for a purely brace-only change. In this file, though, only the braces move.

The edge cases are small. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations sit straight after each function and must stay untouched, which they do. The static `VollerPlan` inside `PlanSicherstellen` keeps its lazy, once-per-run construction, and its constructor body is unchanged apart from the brace. The string concatenation in `Vorlage`, with `TAVENO_BENCH_DATA_DIR` pasted onto a literal path, must come through unchanged, since a reflow that split the literal would change nothing semantically but would look alarming. It stays on one line. Anonymous-namespace boundaries and the closing `} // namespace` comment also stay as they are.

Other files have to follow the same rule for the change to be worth it. That includes the sibling benchmark sources with their own `Vorlage`, `Jahrgang500`, `PdfMessen` and `main` functions, and the list implementation with `PlEinstellungen`, `PlListeAufbauen` and the like. The formatter configuration itself probably needs a look to confirm it encodes the attached-brace rule, so the result is reproducible rather than a one-off.

As for verification, this change alters no behaviour, so there is no new logic to test. What matters is that everything still compiles and the benchmarks register under the same names and units. Running a formatter check over these files afterwards should report nothing to change. A quick comparison of the benchmark list output before and after would confirm that no registration was lost in the reshuffle.